When a program logs faster than one sink's thread can both merge the per-thread rings and send the result, that single thread (the network sink's communication thread) delivers only a fraction of what callers produce, and records pile up or are lost. The rings should be able to lend the merging to a second thread while the pace lasts, and hand it back once things quiet down. An idle sink must still keep no extra thread. The network sink's windows should also carry bare records under one chunk header of its own, not a frame header per record.

Today CThread_Rings either runs its own merger thread, started by Start, or leaves merging to the sink's thread. That thread calls Merge itself, and Sleeping marks it resting. Producers that push a ring past a quarter go through Wake_Merger, which calls the sink's waker (m_pWake) when one is set. The network sink deliberately drains the rings on its communication thread so that a hundred sinks do not mean a hundred merger threads. The cost is that under a heavy burst the same thread merges and sends, flat out, and falls behind. Each window also carries a 4-byte frame header in front of every record, although the network sink puts its own head over a run of one channel's records.

I want an on-demand helper. That is a merger thread launched by the sink's thread through Start_Helper(quiet_per_ms). It merges in its place and ends by itself once a HELPER_SPAN_MS span of 100 ms hands over fewer than quiet_per_ms records a millisecond. With 0 it never ends by itself. It reuses the existing thread body. Start already does Make_Spare and pthread_create, so I split the launch into a private Launch that resets m_bStop and creates the thread, and Start and Start_Helper share it. Start_Helper refuses in discard mode or when a merger already runs. I considered making the regular merger dynamic instead, but the sink thread's ownership model, where it alone calls Merge and Sleeping, is simpler to keep if the helper is a loan with a clear owner: the sink's thread starts it, checks Helper_Ended and Running, and joins it with Stop.

The wake routing is the delicate part. While a helper runs, a producer that finds the merger resting must wake the helper through the futex, not call m_pWake. So m_uHelping is set before the thread launches, using seq_cst, since the helper may rest immediately. It is cleared if the launch fails, and Wake_Merger checks it before calling m_pWake. When the helper ends on its own it sets m_uHelper_Ended and wakes the sink's thread, which then calls Stop and drains what is left. A helper skips the final drain that a stopping merger does, because its owner takes the rest. Stop must clear m_bHelper on a successful join, and it must also wake m_uRoom_Made. Otherwise a helper blocked on a full sink could sit out its wait.

That blocked case gets Room_Made. When the sink's server confirms packets, the sink bumps m_uRoom_Made, and a helper that found the sink full waits on that word, bounded by HELPER_BLOCKED_US, instead of polling while room depends on a round trip. m_uRoom_Waiting tells Room_Made whether anyone waits, so the common case avoids a system call.

For bare records, ISink gets Bare_Records, false by default, asked once in the constructor to set m_uWindow_Head to 0 or 4. Emit then sizes each record as the frame size minus 4 plus that head. The copy into the window has to skip the frame header when the head is 0, and need, room and used then count records only. The network sink overrides it and starts the helper from Merge_Rings when its measured pace warrants it. It takes the rings back on loss and while the connection is down, and skips waking its communication thread while awaiting an answer. Those parts still need a careful look on its side.

A test should pin down the routing. It should start a helper with quiet 0 and a long rest, and set a counting waker. Then, over several rounds, it should fill a 4 KiB ring past a quarter and check that the sink receives everything, which shows the helper was woken and merged. After Stop, Running should be false. A further check should show that a helper ending by itself wakes the sink's thread, and that later quarter-fills reach the waker again.